The switch in TWregComboBoxProp::WriteValue keeps each case label and its statement on one line. Sibling code such as the variant conversion helpers has the same compact style. It is inconsistent with the rest of the codebase and hard to read and diff. Reformat these switches so each statement sits on its own line, with no change in behaviour.

Today WriteValue switches on value.Kind(). varEmpty falls through to varNull, which returns true. varString maps an empty string to -2 and otherwise calls TextToIndex. varInteger takes value.Raw().u.i32. Anything else returns true. After the switch, an index of -2 or one outside the int32 range returns true. Otherwise it calls combo->SetItemIndex. The problem is layout only: labels and bodies share lines. That breaks the style used elsewhere and makes each branch harder to scan.

I am only moving each statement under its case label and putting each break on its own line. I keep the varEmpty-to-varNull fall-through exactly, and I leave the order of cases and the -2 sentinel untouched. I am not reordering or merging branches. This is a pure reformat, so there is no new behaviour to test. Existing tests for empty, string and integer values should still pass unchanged. The same mechanical reflow applies to FromVariant, ToVariant and IsBlank in the related conversion file.